When the user picks a different exit choice on the exit page, screen readers and other assistive programs never learn that the radio buttons' selected state changed. Users who rely on them cannot tell which option is now chosen. Both the newly chosen button and the previously chosen one should report their change.

Today chooseExit builds a WindowPageDriver and hands the choice to vorunda::chooseExit, which updates context.state.exitChoice and redraws. Nothing tells accessibility clients that a radio button's checked state moved. The related work gives the choice buttons a RadioButton role and answers WM_GETOBJECT, so a client can read the state, but it still needs an event to re-read it. I'll remember exitChoice before the call. If it equals number, I return without announcing anything. Otherwise I call announceStateChange on the control for the old choice and on the control for the new one, found as Radio1 plus the choice minus one.

Announcing from here, rather than inside the shared vorunda::chooseExit, keeps the platform-free logic free of window code. The prior choice may be 0 or some other value outside 1–4 when nothing is chosen yet, so I range-check each value before indexing controls. This relies on Radio1 through Radio4 being consecutive in the Control enum, which still needs a check. A test should pin down three things: switching from 2 to 3 announces both buttons, choosing the same number again announces nothing, and a first choice from none announces only the new button.